Planning can spend too long in the exact search and the repair pass before it gives up and keeps the best packing found so far. The wait on hard folders should be shorter, while small and easy cases still get optimal or near-optimal packings.

Today the exact search may take up to kExactSteps, which is 18 million steps, and the repair pass up to kRepairSteps, which is 8 million. Both are fixed step budgets. When an instance is hard to pack, the searches use up the whole budget and still find no better packing, so the user sits through the full cost for nothing. The comment nearby puts 14 million spread steps at seconds. That suggests 18 million exact steps, plus repair on top, is a noticeable wait. I will cut the exact budget to 6 million and the repair budget to 3 million, roughly a third of each. I leave kCompletionSteps at 8 million, and kSpreadStepsPerItem and kLargeSpreadItems stay as they are.

I could have tied the budgets to item count or to wall-clock time. Wall-clock time would make results less reproducible, while the step counts already keep the outcome deterministic. Some hard-but-solvable cases may now stop before they reach the optimum. Tests that assert a particular bin count for a tricky instance probably need a look, and a test should pin down that the known-easy cases still come out optimal.